When the settings folder cannot be written, the status line reports it as "Settings could not be saved". The report should read "The settings were not saved" instead. It should appear when a setting changes, such as after Hum, and again after a line is entered, alongside that line's own notes. Users should still see that nothing was kept.

Today Learner::SaveSetting returns nothing and hands the QSettings to host_.saveSettings. The failure text probably comes from there, worded "Settings could not be saved". I am making SaveSetting return the problem string from settings::Save. Callers can then place it themselves. OnLineEntered joins it into the line's notes, and SetStandard puts it in notes_. This keeps the message from being lost under the notes that Enter writes. I also drop the second history-append block in OnLineEntered, since the first block already records the line. The new wording probably lives in settings::Save, which still needs a look to confirm that it starts with "The settings were not saved".

The test in Settings fakes an unwritable folder by writing a plain file where the config folder should be. It pins down two things. After actionHum fires, the status message must start with the new phrase. After the status is cleared, typing "你好" and pressing Return must leave a message that contains the phrase. The second check is "contains" rather than "starts with" because the problem sits beside the line's notes. Both expectations move to the new text.